The largest components of the risks too high are cut off or pushed out of place when the window is narrow or opens before the results exist. On the structure page they never get room. Beside the line sums they never wrap. They should always be readable, with room kept from the start so the window doesn't jump.

Today AddDominantLabel takes a bool wrap. The structure page passes true and then sets a vertical Ignored size policy, so the label never asks for height. Its text can therefore be clipped, or find no room at all when the window was sized before any results. The service pages pass false, so a long list stays on one line in the sums table's column 18 and widens the frame. I'm replacing the bool with a DominantHeight choice and always word-wrapping. With kTwoLinesKept, the label sets a minimum of two line spacings from its font metrics and keeps its size while hidden, so the window opens with room for it. kItsLines takes only the lines the text needs and no room while hidden. That fits the service pages, where the label moves into a reflow grid next to or under the sums.

Callers must drop the Ignored policy. The structure page probably needs retain-when-hidden to survive sizePolicy reads done elsewhere; I read and modify the label's existing policy instead of replacing it. Because heights now depend on width, the scroll area's pages need height-for-width, and the area needs to re-ask after session changes and to reserve room for its scroll bar. A test should check that the hidden two-line label still takes its height and that the service label wraps under the sums at a narrow width.